The source files do not follow one formatting convention. Some files list "platform/" includes after "plugin/" ones instead of in alphabetical order. Some declarations are wrapped short of the line limit the rest of the code uses. The files should be brought into line so formatter runs stop producing noise.

Right now this file includes "platform/file_status.h" and "platform/wide_text.h" after the "plugin/" headers, which isn't alphabetical. The declaration of AskZipPath is also wrapped onto two lines even though it fits on one under the longer column limit the project appears to use. This looks like the result of an older style or a manual edit. A formatter configured to sort includes within a block and use the wider limit would rewrite these spots every time it runs. The cleanest fix is to apply that formatting here instead of adding exceptions.

The same treatment has to go into the header's AskZipPath declaration, so the two signatures match. It also applies to the other sources with the same include order, and to the kOpenFlags constant, which the formatter wants to break after the equals sign. Behaviour must not change. For kOpenFlags, the existing static_assert already pins the value. Beyond that, a formatter check in dry-run mode that reports no differences is the right test.